In LQN2000's common-settings dialog, the band panel does not reflect the free-line settings saved in the plugin's GrpLine data. It should show which of the three free lines are on, each line's lower percentage, and whether bands exist. That way the dialog matches what the graph actually draws.

Helpers for reading GrpLine already exist. FreeLineSideOn reports whether one side of a free line is on. ReadFreeLine gives a side's percentage, but its flag counts as off when the key is missing. KikakuLineOn reports the "KikOn" and "KijOn" switches. Nothing combines these into what the band panel needs, and the LQN2000 plugin still builds its common dialog with the generic TComOriginClass(). I'll add one reader next to the others that returns a TFreeLineState for free lines 0 to 2. For each line, On uses FreeLineSideOn on both sides, so a line counts as on when either side is on, and as on when the flags are missing. Percent comes from ReadFreeLine on the lower side only, and I ignore its return value. BandsExist is true when either the standard-value or the control-value switch is on. The plugin then passes this reader to TComDialog.

The test should pin down these points. An empty GrpLine gives all lines on, all percentages 0, and bands present. Both sides set to False turn a line off, but only the lower side set to False leaves it on. "DnData 1=80" becomes 80, while "UpData 2=20" has no effect. Bands disappear only when both "KikOn" and "KijOn" are False.